A drawing file can be tiny and still blow up once imported: a single circle instruction becomes many line sections in the layout's working copy, and nothing bounds how many. A large or hostile file can therefore use huge amounts of memory before anyone learns it is too big. Import should work out how many sections a drawing's curves will become and refuse the file once that passes the layout's limit. The refusal should name the file and the limit, and it should come before any section is made. The flattened copy should also stop keeping spare, unused room alongside every section it holds.

Today `flattenSegments` reserves four times the input size in `out` and pushes each section straight into it. For a curved contour that vector keeps growing, so the contour it ends up in holds whatever capacity growth left behind. The working copy keeps every section of a drawing, so that slack, probably a quarter to a half of the buffer, stays allocated for as long as the drawing does. Separately, nothing tells the import how many sections a drawing will produce until they already exist, and by then the memory is spent.

For the size problem I'll build each contour's sections in a reusable `scratch` vector and then `assign` them into `out`, which gives a buffer of exactly the right size. I considered `shrink_to_fit`, but it is only a request and reallocates anyway. Counting first and reserving exactly would run the subdivision twice for every contour. The scratch buffer is reused across contours. `flattenedCopy` for a ring threads one scratch through all its pieces, through an internal overload in the anonymous namespace, and the public single-piece version wraps it with a local scratch. `flattenContour` gets its own local scratch and still moves `out` into the contour.

For the limit I need a count that agrees exactly with what flattening makes, without making anything. So the two decisions flattening takes get pulled out as shared predicates. `curveAt` decides whether segments i and i+1 form a curve pair. `straightCurve` decides whether both control points sit on their ends, which yields one line. The new `curveSectionCount` walks the ring and skips contours without `hasCurves`, since those are copied as they are. For each curve pair it adds 1 for a straight curve, otherwise whatever `curvemath::countCubicSections` reports with the same `kSectionTolerance`, step and `kSectionAngle`. That function drives the same `subdivide` as `appendCubicSections` through a callback, so the two cannot drift apart.

Edge cases: lines inside a curved contour, and a half curve with no partner, each stay a single segment and are not counted. The count covers curve sections only, and the closing lines `closeGaps` may add are not in it either. A curve with a non-finite point counts as 1. That should match flattening, which pushes just `p3` into the chain after what is probably `p0`, but I want to confirm the chain's start. The `stopAbove` argument returns as soon as the count exceeds it, so the value returned is just past the limit rather than the true total. That is all the caller needs, and it keeps a hostile drawing cheap to weigh. The default is `SIZE_MAX`, and the header may need `<cstdint>` for that, which is still to check.

Other parts need to change with this. The header declares `curveSectionCount`, curvemath gains `countCubicSections` and the refactored `limitsOf`, and the import's read path has to call the count with `kLayoutFlattenStep` and `kMaxCurveSections` before flattening. When the count is over, the read fails with an empty ring and an error starting with the path and mentioning the limit.

Tests should pin several things. Every flattened contour has capacity equal to size. The count equals the flattened sections minus the plain lines, which means the square's four, the loops' closing lines and the loose line. A limit of 20 stops above 20 but below the total. In the import, a drawing exactly at the limit is accepted, and one extra straight curve tips it into refusal with that message.